The fuzz helpers always make a new temporary directory on the disk temp path each time a table is opened, and they only ever create a table named T.DBF there. Fuzz targets rewrite a file for every input, so disk I/O slows them down. A target also cannot put a table at a path of its own choosing inside that directory. Work should happen in memory where possible, reuse a single directory per process, and let targets place tables themselves.

Right now OpenFuzzTable builds a mkdtemp pattern under temp_directory_path() and aborts if mkdtemp fails. It stores the result in workDir, registers RemoveWorkDir with atexit, then creates and fills T.DBF there. Every call makes a fresh directory and registers one more atexit handler. Targets rewrite a file for each input, and on a disk file system a file truncated and written again can be flushed at close, so every input may reach the disk. I will split the code in two. FuzzWorkDir creates the directory lazily, only while workDir is still empty. It prefers /dev/shm when is_directory reports it as a directory. Otherwise it falls back to the temp directory. It registers the cleanup once, and later calls return the same path.

CreateFuzzTable takes an explicit path and holds the existing table-building code unchanged: schema, record filling, every fiftieth record deleted. OpenFuzzTable becomes a thin wrapper over T.DBF in FuzzWorkDir() and keeps its signature and default of 300 records. Existing targets should keep working, though this still needs a check. I am passing an error_code to is_directory so that a failed check falls back rather than throwing. The header comments need rewriting to match. A quick check would be that two calls to FuzzWorkDir return the same path and that the directory is gone after exit.